Today the "CRC校验" button can only append CRC-16/MODBUS, and replies seem to be checked only against that one CRC. Devices that talk with CRC-16/XMODEM, CRC-32, an XOR byte or any other checksum in the catalogue get nothing appended and no verdict on their replies. I want to choose which catalogue checksum "CRC校验" appends, have the choice remembered, and have replies to a frame that ends in that checksum, in the byte order it was sent in, marked good or bad by the same checksum. Modbus stays the default and should behave as it does now.

As far as I can tell, the existing reply check, CheckReplyCrc, only understands a Modbus-style frame. A frame that ends in its CRC asks its replies to end in theirs. The checksum catalogue already has EndsInChecksum(data, length, checksum, order), which knows every entry's width and compares the trailing bytes in a given byte order. So what's missing is not the arithmetic. It's a reply check that takes the checksum and the order as inputs instead of assuming Modbus.

I'll write a catalogue-level reply check that takes a Checksum and a ByteOrder and calls EndsInChecksum twice. If the frame doesn't end in that checksum, the reply is NotChecked. Otherwise the reply is Good or Bad depending on whether it ends in its own. I considered scanning the whole catalogue for any checksum the frame happens to end in. That's ambiguous, though: a one-byte sum or XOR will match plenty of frames by chance. The user already picks a checksum for "CRC校验", so checking replies by that same pick is unambiguous and easy to explain.

The length guard needs care. A reply no longer than the checksum, that is replyLength <= Size(), can't hold a message plus its check, so it goes unchecked rather than being called bad. For CRC-32, a four-byte reply is NotChecked but a five-byte one is judged. For XOR-8, a lone byte is NotChecked. Byte order has to count as well: with XMODEM sent high byte first, a reply whose check bytes are swapped must come out Bad. A frame built for a different checksum, such as a Modbus frame while XMODEM is chosen, must leave its replies NotChecked.

Beyond the catalogue, a few other pieces need the same information. The frame handed to a channel needs a reply checksum and order, defaulting to ModbusCrc() and its UsualOrder(). Any owned copy of a frame has to carry them too. The dialog logic needs a chosen checksum that is used by the append and by the reply check. The window needs a picker beside "CRC校验", the choice saved and restored by name through FindChecksum, and a reset to ModbusCrc() when defaults are restored. Whatever currently calls CheckReplyCrc in the receive path still needs a look so that it uses the frame's own check.

I'll add a table-driven test next to the existing reply test. It will use standard check values for "123456789": 0x31C3 for CRC-16/XMODEM and 0xCBF43926 for CRC-32. It will also use the XOR of "AB", which is 0x03, and a Modbus frame and reply whose result is Good, so the default behaves as before. The cases cover good, bad, swapped order, a foreign frame, and the too-short-reply boundary. Each one looks its checksum up by name with FindChecksum, which also confirms those catalogue names resolve.